The command-line tool has no way to run Photo, Signature or Video Search, so carving files out of a disk, partition or volume into a chosen folder is only possible through the interactive app. Users need `photo`, `signature` and `video` commands that carve a TARGET into `--out DIR`. They should be able to restrict the scan to a sector range, skip the thorough pass, choose file types (Signature and Video only), list the choosable types, and decide what happens when the medium cannot be read.

The CLI header declares runBasic with its BasicOptions and runs everything through a Session and OutputStreams. Nothing in it reaches carving. I am adding a CarveOptions struct and a single runCarve(Session&, CarveMode, const CarveOptions&, OutputStreams). The three searches share almost all of their options, so one entry point that takes the mode fits better than three near-identical functions. The header includes carving/output_layout.h, probably for CarveMode, and vector for the parser's answer list. The plain fields are target, out, range as "START-END" in sectors, noThorough, types, listTypes, onReadError (default "ask") and showProgress. Keeping them as strings leaves parsing and validation to runCarve, the same way the other commands handle their strings.

In main, one lambda attaches the shared options to all three subcommands. Only signature and video get --types and --list-types. --on-read-error is limited to ask, cancel, retry and retry-all. runCarve needs to reject a missing --out and a malformed range. "ask" should probably only prompt on a terminal. Unknown type names need handling.

A related Photo-mode change in the carving scan reuses the last file's buffer instead of growing a fresh one for each picture.

Tests should check the exit status and the output layout for each mode. They should also check that --list-types prints rows without carving, and that a bad --on-read-error value is refused.